A recorded file can only be plotted today; there is no way to get its readings out as plain CSV for a spreadsheet or script. Add a `convert` command that reads a record file and writes it as CSV. It should optionally take the calendar day of the first record so timestamps become full dates and times. Failures should end with distinct exit codes.

Options knows the commands ports, read, record, download and publish. It has nowhere to hold an input file path or a calendar day. Exit has no status for "the input file cannot be opened", only NoPort for a missing device. Convert needs all three. I add a file string and an optional date stored as std::chrono::sys_days, which needs <chrono>. It is optional because without a day the timestamps stay times of day. With a day they become ISO 8601 date and time, and the day moves on wherever the time of day goes back, as at midnight. The parser checks the day as YYYY-MM-DD through year_month_day::ok(), so an impossible date like February 30 is refused.

For exit codes I reuse sysexits numbering. NoInput is 66, the same value as NoPort, which matches the constant tq36-plot already ends with when it cannot open its input. Two enumerators sharing a value is legal. A file that opens but cannot be read to its end belongs under Io, so its comment grows to say so. Tests should cover: date parsing that rejects bad days and signed parts, exit 66 for an unopenable file, exit 74 for a read failure, and timestamps with and without the date, including the midnight rollover.